Several item-grid modules each carry their own copy of the loop that builds a tab-separated grid line from a recordset, with the NCM column formatted. The copies should be shared so the row format lives in one place and the grids cannot drift apart.

Today LinhaGridInsumoPIsemPPBIndividual starts a QStringList with one empty cell. It then walks c from COL_INS_ITEM up to COLUNAS_INS, reads rs.texto(c - 1), passes the COL_INS_NCM cell through FormataNCM, and joins everything with tabs. The PE, PI-sem-PPB and 100%-nacional grids repeat the same loop with their own constants. The 100%-nacional one uses literal indices 0..12, with NCM at recordset index 3. I'll have all of them call one LinhaItemNota(rs, colunas, colunaNCM) in the shared item-entry module, next to the other helpers the pages use.

The shared loop starts at 1, so this only matches if COL_INS_ITEM is 1. I still need to check that, and the same for the PEI and PISI constants. The 100%-nacional case maps to colunas 14 and colunaNCM 4, which gives identical output. With the shared include in place, this file no longer needs SqlReferencia or QStringList. A test should pin down that each grid line is unchanged: the leading empty cell, the tab count, and the NCM column formatted.